When saving a patient fails because a text is longer than its database column, or contains a character outside WIN1252, the operator sees the server's English (e.g. "arithmetic exception, numeric overflow, or string truncation") or nothing useful. Startup failures likewise show raw client text. These should appear in Portuguese, naming the cause.

Today TBDEndomira::DBErrorText passes most server messages through, only cut to length. The shell database wrapper rethrows TDBError::Message() unchanged in Open, Version and AlterPatientTable. So the operator reads the client's English about truncation, missing files, invalid databases or denied permissions. I want one recognizer of known causes that turns the server's English into Portuguese. DBErrorText will use it before falling back to the cut text, still capped at kMaxMessage. The shell wrapper will run its messages through the same translation. That is better than patching each call site with its own string checks. Unknown messages still go through the old path.

The patient test should pin the exact sentence for a 51-character name in a 50-character column, giving both limit and actual length. For "Łukasz" the row should check the Portuguese wording about an unaccepted character. Its flag stays false, probably meaning a partial match. The startup tests should expect the Portuguese sentences naming the file path. The settings-start test's "No such file" becomes "não existe".